Today `zelvoctl status` reports whether the supervisor is running, which driver appears to be running, the shared block's preMode and heartbeat byte, and whether the calibration screen is open. It never asks the serial driver anything. A driver window can exist while the driver itself no longer responds, and status cannot tell those two cases apart. I want status to also report whether the serial driver actually answers the 3031 response request, printed as "yes" or "none". That lets someone diagnosing a board tell a live driver from a stale window without needing other tools.

Right now `Status` only takes the `Os` ports. Everything it prints comes from window lookups and the shared block. The serial driver's handshake works like this: a caller sends `kResponseSignalMessage` (3031) to the window titled `kSerialMessageWindowTitle`, and the driver sets the named `kResponseEvent` signal. Status never exercises that exchange. So I'll add a probe. It finds the window, sends the message, then opens the session semaphore whose name is built by `SessionObjectName` from `linux.RuntimeFolder()`, and takes it with `sem_trywait`. Building that name needs `LinuxOs`, not just `Os`, so `Status` gains a `LinuxOs&` parameter and `main` passes `linux`. That mirrors what `Stop` and `Calibrate` already do. The code also needs `<semaphore.h>` and `linux_names.h`.

I use `sem_trywait` rather than a timed wait, and the reason is that the answer only counts if the driver set the signal by the time `Send` returns. That matches a synchronous send-message. Whether `Send` on this platform really waits for the handler probably needs a check. If it doesn't, the probe reports "none" for a live driver. Taking the signal has a cost: it consumes a set that another waiter might have wanted. That seems acceptable for a diagnostic.

There are several edge cases. If there is no window, the probe returns false before sending anything. If the semaphore was never created, `sem_open` with flag 0 fails, and that also maps to "none" rather than creating the semaphore. Every path that opens the handle closes it. One related risk is that a send to a window whose owner has left its loop could block forever. The UI loop change covers this: windows close when `Run` ends, so the lookup finds nothing instead. Ignoring SIGPIPE in `LinuxOs` also keeps a departed peer from killing the status command. The exit code stays tied to the supervisor only. For testing, I'd pin down the no-window path ("none"), a driver that sets the signal before send returns ("yes"), and a present window with no semaphore ("none").